The tests for packing banks into a mind file and unpacking them again have grown hard to read. The header comments no longer match what the tests check. One comment speaks of unsafe member names and files without headers, but the test under it checks something else. Some checks are oddities that do not belong in the basic contract. I want each of the two tests to state its contract plainly in its comment and to check exactly that. The unpacking contract should also cover a mind that was written with Windows line ends, since such minds do turn up.

The first test has an empty line where its comment should be. Its checks cover several things. Packing drops blank lines and leading blanks and carriage returns. It keeps a last line that has no line end. It leaves out a header-like line, sorts members by name and leaves "names.x" alone. Beyond that, it also checks less central behaviour: a directory called "dir.mbk" survives packing, stray lines before the first header are dropped on unpack, the last member with a repeated name wins, and packing an empty folder without the bank-removal flag gives an empty mind. The second test's comment talks about unsafe member names and headerless files. Its body checks something else: an empty or missing mind unpacks to nothing, and a mind named like a bank (".mbk" or ".x") is refused by unpack, pack and packDefaults and left unchanged.

This is a readability problem, not a behaviour problem. A reader who goes by the comments is misled, and the main contract is buried among corner cases. The other test files moving with this one show the same trim. The save test's comment now says failed saves are "the hardening tests' part". That suggests robustness cases are meant to live in a separate place. I still need to confirm that the stray-line, duplicate-member, directory-named-like-a-bank and empty-folder cases are covered there before I drop them here. If they are not, they should move there, not disappear.

I could keep the corner cases and just fix the comments. But then the test names ("PacksBankLinesCleanedAndInNameOrderAndUnpacksThemBack", "AMindNamedLikeABankIsRefusedAndAnEmptyOneIsNone") would still promise less than the bodies check. I prefer to make each body match its name and comment. For the first test, the comment states the packing rules: blank lines, leading blanks and carriage returns go; a last line without a line end is kept; header-like lines are refused; the ".x" defaults stay. It also says unpacking takes a Windows mind. The inline note about header-like lines becomes redundant once the comment says it.

The Windows case replaces the stray-line sample. Its mind has "\r\n" after both headers and after both content lines. Unpacking should give "1\n" in "a.mbk" and "2\n" in "b.mbk". That checks that carriage returns are stripped from header lines as well as from content. Only a header line was exercised on that path before, since the old sample used "\r\n" after just one header. After packing, the folder should hold no ".mbk" and no ".tmp" files, and "names.x" should still be there. I fold these into one expectation now that no directory is left over.

In the second test I join related expectations. The empty and missing cases become one check. The three refusals become one negated disjunction tagged with the name. The unchanged file and the absence of "a.mbk" become one check inside the loop, so the leftover check is made for each name, not once after the loop. A failure then reports less about which call went wrong. The name tag limits that, and the contract reads in a few lines.

Finally, the tests should pin down the following. The packed text is exactly "[{[w.mbk]}]\none\ntwo\n[{[x.mbk]}]\na\nb  \nc\n". A round trip gives back "a\nb  \nc\n". A CRLF mind unpacks cleanly. A mind file with a bank-like name is never touched and never unpacked.